The audio library can now play MIDI files through a SoundFont synthesiser, but the benchmark tool measures only MP3 and short-clip figures. We have no numbers on how quickly a MIDI file starts, how fast the synthesiser renders when all voices are busy, or what a playing MIDI stream costs in CPU. The benchmark should be able to take MIDI input (a short jingle, a dense multi-channel piece and a SoundFont) and report those figures beside the existing ones. Runs that pass no MIDI input should behave as before, and soak runs should keep working.

Today the benchmark parses its arguments by position. After the short clip and the three-minute MP3, it looks only for `--soak` in argv[3] when argc is at least 6, then reads the seconds from argv[4] and the clip from argv[5]. It runs latency, throughput and a CPU measurement that is fixed to MP3: it opens `longMp3`, and its printed line says "one MP3 stream" with the "aim < 1 %" target built into the text. Nothing here touches MIDI, even though the decoder opener now sends files that pass `looksLikeMidi` to a MIDI decoder, and the library starts loading the sound bank during init.

MIDI support brings three new questions. First, what is the start latency of a short MIDI file through the normal BASS path? I can answer that by passing a jingle to the existing `latency` function, since a MIDI file opens like any other file now. Second, how fast is the synthesiser itself? BASS timing would mix in the device, so I want to measure it alone. Third, what CPU does a playing dense MIDI stream use? For that I generalise `cpuOfOneStream` so it takes the file, a label and an aim suffix, and I keep the MP3 call printing the same aim it prints today. For dense MIDI I give an empty aim, because I don't have a target to state yet.

For render speed I read both files into memory. I time `loadSoundFont` plus `parseMidi` as one "read" figure, then build a `MidiPlayer` and render 4096-frame blocks at 44100 Hz until it returns zero. The result is seconds of audio per second of work on this thread, measured at `Synth::kMaxVoices`, with an aim of at least 100x. I also report the preset and event counts, which helps confirm that the inputs are what they claim to be. If either load fails, I print a message and return rather than render nothing. `readFile` on a missing path gives an empty vector, so in that case the failure shows up in the loaders.

Positional parsing cannot cope with an optional `--midi` that takes three operands next to `--soak`. I switch to a loop from index 3 that accepts either flag in any order. Each flag is taken only if all its operands are present (`i + 3 < argc` and `i + 2 < argc`). Unknown arguments are skipped. As before, a `--soak` with too few operands is ignored, not misread. The MIDI section runs only when the jingle path is set, so plain MP3 runs print exactly what they did before.

`cpuSeconds` and `utf8` are now needed by more than this file, so I move them into a shared bench header and pull them in with using-declarations. That keeps this file and any other bench tool on the same clock and conversion code. The usage text and the header comment need the new flag. The shell script that makes the clips probably needs to generate or fetch the MIDI files and a font, and that still needs checking.

To check the change, I want to see that a run without `--midi` gives the same output as before, and that `--midi` and `--soak` work in either order. Rendering the dense file should finish, with a non-zero frame count and a sensible ratio. A bad font path should print the "cannot read" line rather than crash.